The "NUL before" row in the rejectsNonNumbers data builds its input by splitting a literal so that "\0" is not read as an octal escape with the following digits, then relying on a hand-counted length of 5. This is easy to misread or break. It should state plainly that the input is one NUL byte followed by "14.2".

Right now the row uses std::string("\0" "14.2", 5). It works only because the two adjacent literals keep the escape from absorbing "14" as octal digits, and because the explicit length of 5 reaches past the embedded NUL that would otherwise end the string. Anyone who tidies it into a single literal, or miscounts when editing the number, silently changes what the test feeds in. The intent is also hard to see at a glance.

I want std::string(1, '\0') + "14.2". It builds the same bytes, with no escape subtlety and no length to keep in sync, and it matches how the "NUL alone" row already builds its lone NUL. I am leaving "NUL after" as it is. There the NUL comes last, so nothing can merge with it, and its length of 5 is easy to check. The resulting string must still be exactly five bytes with the NUL first, so the row keeps checking that a leading NUL makes the text rejected with the dot separator. No expected outcome changes.